Saving a board's picture (Ctrl+S) has two gaps. The save dialog offers a name made from the board's name, and inviters choose those names. A board named "NUL", "aux", "con.txt", "COM1", "Lpt9.bmp" or "CONOUT$" is offered a device name, so the picture goes to the device instead of a file. A user can also type a device name in the dialog. A very long board name gives an offer the dialog cannot handle, and a dialog that fails says nothing.

Wanted: device names are never offered or written to, and choosing one is refused with a message. Long names are offered cut short. A dialog failure is reported to the user.

Today Ctrl+S opens the save dialog with "<board name>.bmp" offered. After the user clicks OK, the picture is written to the chosen path. The existing test drives this through a local lambda in SaveWritesTheFileCancelWritesNothingAFailureIsToldAnd…. The lambda reads the offered name from the edit inside cmb13, replaces it with a path, and clicks a button. It can answer the "replace?" prompt and capture the board's message box. That covers the offer, a normal save, a cancel, and a write failure on a file held open. It does not cover where the board name comes from.

Windows treats NUL, AUX, CON, PRN, COMn, LPTn and the CONIN$/CONOUT$ pair as devices, whatever the case. It does this even when an extension follows, so "con.txt.bmp" is still the console. Since the offer is built straight from the board name, an inviter can make us offer a device. Output sent there is simply lost, and the user is probably never told. A user can also type such a name by hand. The dialog then sees that the name "exists" and asks whether to replace it, so checking only the offer is not enough. The chosen path has to be refused too, with a message that starts "Nie można zapisać obrazu pod nazwą urządzenia".

For the offer, I want to keep the name recognisable rather than swap in some generic name. So an underscore goes right after the device stem: "NUL_.bmp", "con_.txt.bmp", "Lpt9_.bmp.bmp", "CONOUT$_.bmp". The stem is the part before the first dot, compared without regard to case. Cases like aux, Lpt9 and con.txt are in the table so that both the case handling and the dot handling are tested. The rule for the chosen path probably needs the same stem logic, applied to the file-name part of the path.

Long names cause the second problem. A 250-character board name plus ".bmp" probably overflows the name buffer the dialog is given. A folder prefix could also push the chosen path past what the dialog can return. I will cut the offered name to 64 characters before ".bmp". When the dialog fails instead of being cancelled, the user is told "Nie udało się wybrać pliku dla obrazu: ścieżka jest za długa." rather than nothing happening. To tell a failure from a cancel, the code probably has to check the dialog's extended error.

The tests need the dialog driver in more than one place, so I lift the lambda into a fixture method, SaveThroughDialog, with defaults for the button, the confirmation and the captured message. An empty path leaves the offered name alone. A path ending in a backslash puts the offered name into that folder, which lets a test check the cut name by saving it for real. OpenBoard gains a name and a contact, because each device board must be its own board. TempFolder is split out of TempFile, since the new tests need the bare folder with no process-id prefix.

The device test pins down the exact offer for each board name. It also checks that "NUL" and "aux.bmp" chosen in the temp folder, with the replace prompt answered yes, are refused with the device message. The long-name test pins three things: the offer is exactly 64 x's plus ".bmp", a file really gets written under that name, and a 244-character name in the temp folder gives exactly the path-too-long message. The existing save test keeps its checks and only switches to the new helper.